Starting the editor with the "-Embedding" or "/Automation" switch leaves a process with a hidden main window. The editor has no OLE server, so no client ever connects, and the user is left with an unreachable process that shows nothing. These switches should start the editor just as a plain start does: a visible main window and no splash screen.

Today `CZivraApp::InitInstance` sets a local `server` flag from `m_bRunEmbedded` or `m_bRunAutomated`. For a server start it skips `HandOverToRunningInstance` and the splash setup. After `m_dataTypeList.LoadFromProfileOrDefaults()` it returns TRUE early, before the shell register and unregister handling and before the rest of the normal start-up. The main frame therefore never becomes visible. The early return copies what a real embedded start would do, but OLE is never initialised here, so nothing can drive that hidden window. I could keep a separate server branch and just show the window in it. That would keep a second start-up path alive only to make it act like the first. Removing the flag entirely is simpler: the switches then go through hand-over, splash enablement via `ShowsSplashForCommand`, and the normal show. I'll rewrite the comment so it explains why these switches start a plain editor.

One consequence is that a server-switch start can now hand over to a running instance. That probably works, but the hand-over logic still needs a look. The splash enablement is static state for the whole process, and a normal start now turns it on. The test fixture's `TearDown` must therefore call `CSplashWnd::EnableSplashScreen(FALSE)` so that later tests are not affected. The test should loop over both "-Embedding" and "/Automation". For each, it checks that `InitInstance` succeeds, that the main frame is visible and that `CSplashWnd::GetShown()` is null, then closes the window and exits the application.